When a file filter carries anything after its closing "||", or one half of a pair is empty, the parsed list can gain bogus entries with an empty description or pattern. The list should end at the first empty piece. Separately, the answer the scripted prompt gives to an unanswered message (Ok, No or Cancel depending on the buttons) should be available to other code, so every place gives the same answer.

ParseFileFilter walks the split pieces in pairs and stops only when both the description and the pattern of a pair are empty. That handles a clean "Txt file|*.txt|Bin file|*.bin||". But if something follows the "||", or a pair has only one empty half, the pair is not skipped: it becomes an entry with an empty description or pattern, and anything after it is read too. I want the loop to stop at the first pair where either piece is empty. Everything after that point is outside the list. The existing rule that drops a trailing description without a pattern still holds through the i + 1 bound. The header comment needs to describe the new ending rule.

The fallback in ScriptedPrompt::Message (Ok for a lone Ok button, No for YesNo, Cancel otherwise) becomes a free function declared in the header, and Message calls it. I list every PromptButtons value explicitly instead of using default, so a new button set probably triggers a compiler warning instead of silently falling to Cancel. Tests should pin down that text after "||" is ignored, that an empty half ends parsing, that the plain filter still gives two entries, and each button-to-answer mapping.